The test sources do not match what the project's code formatter produces, so a format check flags them and they are laid out unevenly. They should be brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

Today the case table in NoticeSettingTurnsTheNoticeOffOnlyForNo has one entry per line, written by hand. Other test files have the same kind of hand layout: lambdas with several statements packed onto one line, a one-line if/else, and expressions wrapped well short of the line limit. The formatter would rewrite all of these, so the sources and the check disagree. The cause is layout only. The six cases keep their strings, their off_before and off values and their order, and the lambdas and expressions keep the same statements.

I could fence the table in off/on markers to keep one entry per line. I would rather take the formatter's result across every file so the rule stays uniform. The catch is that the trailing comments now sit after the second entry on a line, so I need to check they still read sensibly: "a second .INF turns it on again" follows the Notice=yes case and "without the key, as it was" follows the ID=TWP case. To confirm, the suite should pass unchanged, and running the formatter again should produce no edits.